Each call list block (call references, DTMF, Duotone, FSD, messages) carries its own near-identical code for adding and deleting entries and rewriting the record count, and the copies have drifted. Some build the new record on a copy, some write the count before adding, and one never checks the index itself. Adding and deleting should behave the same in every list block, so that limits, errors and count handling cannot diverge again.

Today CallReferences keeps a private set_count that writes the entry count as text into the header, its own add_list that checks max_count and builds the new entry on a copy of record_, and a delete_list that raises kBelowMinimum once count falls below min_count + 1, raises kBadIndex for a bad index, then removes the entry and rewrites the count. remove_type uses the same set_count. The sibling blocks repeat this with small differences: DuotoneCalls writes the count before adding, MessageList leaves the bad index to remove_entry, and FsdCalls has its own minimum of 2.

I want the shared behaviour to live in FramedBlock. Each block hands its block ID to the base through the constructor as {.image = kBlockId}, and the base's add_list and delete_list probably use it to tell the directory which references to drop. CallReferences loses its add_list. It keeps delete_list because nothing refers to a reference, so it must not announce a deletion. Its minimum check goes through check_delete, and the count through store_count. FsdCalls overrides check_delete for its different floor.

The base's store_count currently sets the count field together with count_attribute, while the local set_count only replaced the text. To keep the existing attribute, store_count should set only the text when the field exists and add it with count_attribute only when it is missing. Tests should pin down that: the minimum raises 116 and a bad index raises 105 on CallReferences; remove_type still refuses to go below min_count; the count attribute survives add, delete and remove_type; and deleting a reference touches no other block.